The material table the analysis uses, meaning the shipped materials merged with the user's materials file, is reached through a process-wide accessor. Every caller gets the same library whether it wants it or not. In the command-line tool, the material listing, the file-problem warning and the text, JSON and CSV reports each fetch it on their own. Tests cannot analyse a sheet against the shipped table alone without working around that. The materials should belong to a run and be passed explicitly to everything that analyses or lists them. The user's file should still be read only when a material is actually used.

Right now, when this command-line Run needs materials, it calls analysis::Materials() in two places: warnMaterialsFile builds its problem text from it, and the --materials path hands it to WriteMaterials. The report writers reach the library another way. WriteBook and WriteSweep call WriteTextTab, JsonDocument, JsonSweepRow and WriteCsvRow, and those end up in analysis::Analyse(sheet, tab). Analyse pulls Materials() itself once a sheet names a core material. So the library in use is a hidden global. Whichever user file was read is what every caller sees, and a test that wants only shipped data has to call Analyse without a material and then AnalyseCore separately against its own library.

I'll make the materials a value the run owns. There is a type, analysis::MaterialSource, that is constructed from a path and exposes Library(). Building it is cheap, and the file is read on first use, so the "read only when a material is used" behaviour survives. In Run I construct one from analysis::UserMaterialsPath() right after the early-exit branches, before materialsUsed and warnMaterialsFile. Both the warning and WriteMaterials then use materials.Library(). I considered keeping the global and adding an optional override to Analyse. That would leave two ways to reach the data, and the GUI's static materialsFileNamed flag shows how easily global state spreads. Passing the source by const reference all the way down is more verbose, but it is honest about the dependency.

Other code has to follow. Analyse gains a MaterialSource parameter and uses materials.Library() in place of Materials(). WriteTextTab, JsonTab, JsonDocument, JsonSweepRow and WriteCsvRow all take the source and forward it. In this file, WriteBook and WriteSweep gain the parameter and pass it to every format branch: text, JSON and CSV, in both the book and sweep paths. On the GUI side, the Session owns one source for the whole run. MainWindow hands it out through Materials(). CoreSection keeps a reference for FillMaterials. AnalysisController's once-only warning moves from a function-local static to a member, so each controller tracks whether it has named the file. I still need to check that every other caller of Analyse and of the old accessor gets updated, and that WriteCsvRow's definition matches the new call.

Lifetime is the edge case I care about. The source in Run is a local that lives until Run returns, and every writer only uses it synchronously, so references stay valid. In the Session, materials_ is declared before mainWindow_, so it is constructed first and destroyed after the window that refers to it. Laziness must hold. A run with no material named, and not asking for --materials, should never touch the user file. Run behaves that way because only Library() triggers the read, and Analyse calls it only when the Material core field is non-empty.

For tests, the shipped-only helper becomes a static default-constructed MaterialSource, which presumably means no user path. Analysed can then call Analyse once with that source after setting the core fields, and no longer needs a separate AnalyseCore call. A test should verify that analysis with a named shipped material produces the core checks, whatever file sits on the test machine. It should also verify that the CLI output for text, JSON and CSV is unchanged apart from using the injected source.